If another inverter is chosen in the tree while a group is still being read, for example by a double-click during a request's wait, the labels can still show the previous inverter's answer, both during and after that read. They should show nothing until the newly chosen inverter's values arrive in the next cycle.

Today PollCycle compares Link.SlaveId with the ID shown before the read. If they differ, it only calls groups::ClearShownStates, so only the switches get reset. The blue value labels are left holding whatever the earlier inverter answered. A refused block also paints its labels, so those can rest on the old answer too. My plan is to call groups::ClearBlueLabels in the same branch and let the next cycle fill in the new inverter's values. I am not going to try cancelling the request that is in flight: the answer may already be painted, and clearing once the read ends is simpler.

The new MonitorWindow test needs a second inverter set up in the tree. Two tests already build that by hand, the StoragePages double-click test among them. I'll move that setup into a shared fixture helper, FindSecondInverter, and reuse it. The test should pin down three things: a temperature label reads "??" while the rest of the read runs, it still reads "??" after the read, and the following cycle shows the value from ID 2.